The settings-repository tests carry their own file plumbing. Each way of spoiling a saved file opens, reads and rewrites it by hand with streams, and one test checks write order through the observer, which other suites already cover in real use. Nearby suites repeat the same kind of helpers for writing files and reading settings back. I want the bad-file cases to state only how the good bytes become bad, using the shared test-folder helpers. Drop the redundant test. The suite should read as what it checks, not how it touches disk.

Today BadFilesAreSetAsideAndTheRepositoryOpensEmpty gives each case a spoil function that takes the settings file's path and changes the file itself. "empty" opens an ofstream and closes it. "random bytes" writes 500 bytes from a seeded mt19937. "truncated" reads the whole file through an ifstream and writes it back nine bytes short. "one byte changed" seeks to offset 30 in an fstream and puts '#'. "a folder in its place" removes the file and makes a directory. That is why the file includes fstream. Most of each lambda is stream handling, and the part that matters, how the bytes differ, is buried in it.

Four of the five cases are really functions from the saved bytes to bad bytes. So I make spoil a std::function taking the saved content as a string and returning the new content. "empty" returns an empty string. "random bytes" fills a 500-byte string from the same generator with seed 42. "truncated" returns substr up to size minus 9. "one byte changed" returns the string with position 30 replaced by '#'. The folder case does not fit that shape, so I give it a null spoil and handle it in the loop. A null check reads more plainly than a second optional field. The driver works out the file's name from Open()->GetFilePath().filename() and clears the loaded repositories. Then it either writes c.spoil(folder.Read(file)) through the fixture's folder or removes folder / file and creates a directory there. With that, fstream is no longer needed.

One thing to confirm is that folder / file really is the settings file. The fixture's folder has to be the directory the repository saves into, not a parent of it. That is probably so, but I will check the fixture before I rely on it. The edge cases stay as they were. Offset 30 and the nine-byte cut both assume the saved file is longer than 30 bytes, which the earlier writes should ensure. string::replace would throw where seekp would quietly misbehave, so the new form fails more loudly. The spoiling now happens after the second ForgetLoadedRepositories rather than between the two calls. Nothing is loaded while the bytes change, so the order should not matter.

WritesAreObservedInCallOrder attaches an observer with SetWriteObserver and checks that three WriteSetting calls arrive in call order. The recent-files suite checks the exact write sequence a real close produces through its recording helper, and that probably goes through the same observer. The unit test adds little on top of that, so I remove it. I still need to confirm that the recording helper does use SetWriteObserver, so the observer keeps some coverage.

This goes along with the same tidying in the other suites. Local helpers that read a setting in another process, write network files or read PrevTab give way to shared fixture helpers. I leave the assertions inside the loop unchanged. The load report must mention "set aside". Exactly one set-aside file must remain on disk. The repository must save again afterwards.

What the test should still pin down is this. For every kind of damage, the empty file, random bytes, a truncated file, one changed byte and a directory in the file's place, the repository opens empty. It reports the set-aside, leaves the bad file next to the new one, and saves successfully. The seed must stay at 42 so that the random case is the same on every run.